Preview staging is built into the app model today. The staged-state type lives there as a nested type, and staging is a method on the model. The screenshot scenarios, the preview renderer and the view tests all reach into the model for it. Preview-only scaffolding should sit apart from the production model so that the model stays about the real app, while the scenarios and renders behave exactly as before.

At present the scenario header declares its Menu and Window entries, and forAppStore, in terms of AppModel::PreviewState. Every caller stages a state by calling model.stage(...). That ties preview machinery to AppModel's public surface. The plan is to give staging its own home, a PreviewStage with a nested State and a static stage(model, state). That home is preferred over keeping the nested type and only moving the method: keeping it would leave the model still owning a preview-only struct. The model keeps the read side that staging feeds, such as previewClock, manualUntil and rows.

In this header, Menu::state, Window::state and forAppStore's signature switch to PreviewStage::State, and it includes the new header. Then the callers follow: PreviewRenderer's stage lambda and sampleClock, the Scenarios implementation and its State alias, and the Scenarios, MainWindowView and render-fit tests. The existing tests should still pin down the behaviour. Manual states count from the frozen ten o'clock clock, agent ages read as sampled, and the app-store edition shows no lid.